The exported CHIDWrapperJ class and its global instance gHIDWrapper are read directly by outside callers, who depend on its name, method signatures and exact field layout. Today nothing in the header says this. A harmless-looking edit, such as reordering a field, widening a flag or adding a member, would quietly break those callers without any warning. I want the header to state that this surface is frozen, and I want the build itself to fail when the object layout changes, on both 32-bit and 64-bit builds.

The header declares CHIDWrapperJ with public data such as devList, selDevice, serialNumber, hidDevice, status and the model and state flags, and it exports gHIDWrapper as data. Callers outside the library reach into that object. A test I'll add, for example, clears gHIDWrapper.isPanasonic directly. So the byte offsets are part of the contract. Nothing currently protects them, and the frozen status is only tribal knowledge. The other exported headers are getting the same "Frozen (docs/frozen.md)" note, so this one should match them and point to the same document.

I'll add a comment on the class and on the extern, and then pin the layout with static_asserts on offsetof. I use offsetof rather than a single sizeof check because a pure reorder keeps the size the same. It needs <cstddef>. To keep one set of numbers valid on 32 and 64 bits, I express the offsets in terms of P = sizeof(void *): two pointers, then the 256-byte serialNumber, then hidDevice, then a two-byte short. I also assert sizeof(short) == 2, since the following offsets rely on it. After that come six one-byte flags, and finally the total size, 3P + 264, which catches a member appended at the end. I put it all in a small namespace so the constant P does not leak into includers. offsetof on members of a class with constructors may draw warnings about non-standard-layout types. I'll check that the class stays standard-layout, with no virtuals, and that the build's warnings accept it.

The test to add should go through the exported global and its fields the way a caller does. Clearing isPanasonic after connecting should make setPowerOn fall back to the short report and log the "camera not detected correctly" problem. That shows field writes from outside still land where the code expects them.